The cursor test carries more than it needs to. It checks that loading the wait cursor twice gives the same handle and sets the same cursor twice in a row, and after the bad-handle check it switches back to the arrow only to set the wait cursor again before the mouse moves. Its name and comments speak of "the arrow" coming back when the point is that the window's class cursor returns. I want a shorter test whose steps each prove one thing, whose name says "class cursor", and whose failure messages explain each step, matching the other tightened user tests.

Today the test loads IDC_ARROW and IDC_WAIT and asserts a second IDC_WAIT load returns the same handle. It asserts that the program's module has no IDC_WAIT. Then it calls SetCursor(wait) twice and passes the bogus handle 0x1234, which returns nullptr. It checks SetCursor(arrow) returns wait, opens a framed window, calls SetCursor(wait) again, pushes an SDL_MOUSEMOTION at the window and drains. Finally it expects SetCursor(arrow) to return the arrow. The second SetCursor(wait) and the "shared" load say nothing this test is about. Switching to the arrow and back only undoes a step the test itself took.

I am keeping the cursor current across the steps instead of resetting it. After the first SetCursor(wait) returns the arrow, the wait cursor is current. The bad handle returns nullptr. Then SetCursor(wait) returning wait shows in one call that the bad handle changed nothing, so I give it the message "the bad one changed nothing". Wait is still current when the window opens, so the extra SetCursor(wait) before the motion can go. The final SetCursor(arrow) returning the arrow then shows that motion over the window put the class cursor back through WM_SETCURSOR. That explanation moves from a comment into the assertion's message. I keep the module-handle check returning nullptr and the check that wait differs from the arrow, since those are the facts about the system cursors worth pinning.

The test is renamed to TheWaitCursorBecomesCurrentAndTheClassCursorComesBack. The file's header comment now describes SetCursor, the class cursor coming back on mouse motion, and the ShowCursor counter, and no longer lists the system cursors. The ShowCursor test and the fixture's SdlShows helper stay as they are. Nothing outside the tests needs to change for this.